The control factory interface is growing: controls are now created per keyword with an optional definition, and factories must also report heights, show and hide controls, mark group captions and relayout the page. Every test suite needs one shared recording factory, instead of its own private copy per file.

This test file defines its own CRecordingFactory in an anonymous namespace. It overrides CreateControl with the old signature (definition by reference, then parent window, group, rect), plus DestroyControl, RefreshControl and MoveControl. It counts creations and destructions and records refresh modes and move offsets. IControlFactory now takes a keyword wxString, a nullable definition, the group, the parent and the rect. It also adds GetControlHeight, ShowControl, SetManyGroups and LayoutCurrentPage as pure virtuals. So this local class no longer compiles. Page and group tests will probably need the same recorder, and keeping one copy per test file would drift.

I'm moving the recorder into a shared RecordingControlFactory.h and including it here. I'm not patching the local class in place. The existing assertions on created, destroyed, refreshModes and moves should keep working unchanged. Tests should pin down that CCmdNameXmlInfo::CreateControl passes ControlType as the keyword and `this` as the definition.